When a run writes several new files, it can fail partway and leave the first few in place with the rest missing. Today each committed file stands alone: the signal guard covers only the one temporary, and a signal that comes between two files leaves the earlier ones behind. A multi-file run should be all or nothing. Until the run declares itself complete, a failure, an early return or a terminating signal should take back every file it has put in place, newest first. The process should still end by that signal. Once the run is complete, the files stay.

Right now `TempFile` protects one thing. `create` makes a temporary and arms the guard with its path inside a `GuardHold`, so no signal finds the file unguarded. `commit()` renames it into place, and after that the guard forgets it. A second `create` while a temporary exists fails with EBUSY. So a caller writing A, B, C has nothing covering A and B while C is being prepared. It also has no single place to undo them when C fails. That gap is why a run can end half done.

I want a `Rollback` object that the caller makes before the sequence. `commit(&rollback)` puts the file in place and records it in one step under the same hold, so there is no instant where the file exists but nobody owns it. To make that true, whatever can fail or allocate has to happen before the hold: the guard path for the final name and the vector reservation. If either fails, `commit` returns false or throws before anything moves. Tracking the names in the caller after a plain `commit()` would leave exactly the window I'm trying to close. `roll_back()` removes the files newest first and the destructor calls it. `keep()` empties the set and lets the guard drop a signal that arrived meanwhile, because the run is complete. The "one temporary at a time" check can no longer ask whether the guard is armed, since the guard may now hold committed files with no temporary. It needs its own flag. On Windows the handler has to cover the rollback's files as well, and the header comment should say so.

Edge cases: calling `roll_back()` and then committing more must still work. A rollback that was neither kept nor rolled back must clean up at scope exit. After `keep()`, `size()` is zero and a later signal must not touch the files. I still need to check every existing caller that commits several outputs and decide where it keeps.

Tests should pin two things down. First, the in-process behaviour: two commits give size 2 and both entries. `roll_back` empties the directory. A file committed after that is removed by the destructor. Kept files survive with their contents. Second, on POSIX, the signal path: fork a child, reset SIGTERM to default, commit three files, optionally keep, then raise SIGTERM with no temporary in existence. The parent checks that the child was ended by SIGTERM and not by an `_exit` code. The directory must be empty when not kept and hold all three files when kept.